When another copy of the program deletes a stock card that a list still shows, opening it with "Değiştir" or "İncele" brings up the card on an empty result. The first keystroke in any editor then quietly creates a new stock card. "Kopyala" on such a card instead fails with an error. All three should behave like the list's own commands on an empty list: show the usual "not found" information message, open no card, and leave the stock datasets closed and modifiable. Copying should also read only the source card, not every card in the company.

Today changeStockCard and inspectStockCard call selectOneCard for the given stokId and go straight to showCard. If the row has gone, the card form opens on an empty Tbl_Stok_Kart. Its data-aware editors then append a row as soon as the user types, so a deleted card comes back as a stray new one. copyStockCard takes another route. It closes the dataset, reopens it with allCardsSql, which reads every card, and uses locate to find the source. When the source is missing it throws db::Error with "Kopyalanacak ürün kartı bulunamadı." That surfaces as an error rather than the plain information the list gives elsewhere. The full read is also slow on a company with many cards.

The cause is the same in change and inspect: nothing checks whether the one-card select returned a row before the card is shown. I want a single check after selectOneCard in every opener. If the dataset is empty, it closes the dataset so no editor can append to it, shows a "Bilgi" information message with an Ok button through data::showMessage, and returns false. The account openers are getting the same treatment, so the two stay alike. The texts follow what the list commands already say on an empty list. Change and inspect use "Kayıt bulunumadı !", spelled that way. Copy uses "Kayıt bulunamadı !". So the helper takes the text as a parameter, with the first as its default.

For copy, switching to selectOneCard removes the need for locate and for reading all cards. The copied values come from the one source row either way, so the result is the same. With the throw gone, the include of db/error.h can be replaced by data/messages.h. The three openers return bool, true when a card was shown. The header comments need to say that a vanished card shows the message and opens nothing. Callers in the stock list probably ignore the result for now, but I should check whether any of them relied on catching db::Error from copyStockCard.

Inspect is the delicate case. It sets canModify(false) on both the stock and barcode datasets before selecting, and normally the card gives the permission back when it closes. When no card is shown, something else has to restore it. For accounts a scope guard does this. Here I need to make sure that after a false return, both Tbl_Stok_Kart and Tbl_Stok_Barkod are modifiable again, or the next "Değiştir" would open read-only.

The existing test that expects a throw from copy becomes one test covering all three openers on a missing id. It should check:
- each call returns false;
- no modal card is run;
- the message list holds, in order, the copy text and then the change and inspect texts, each as a "Bilgi" information;
- Tbl_Stok_Kart is closed afterwards;
- both stock datasets can be modified;
- no stok row has been created.